When the torrent download of the expansion installer fails, the worker ends the run. The no-response watch that the download started keeps running after that. It can then fire and ask the user whether to keep waiting, and that question opens on top of the window's close handling. A failed torrent download should end the run cleanly, with the no-response question never appearing afterwards. A torrent that completes, or one that the window stopped itself, should behave as it does today. The worker test should confirm that this holds.

Today ExpansionWorker calls window->RunTorrentDownload. If the result is nonzero and values.quitRequested is not set, it posts PostFinish and nothing else. The download started the TIMER_BT_WATCH no-response watch, and on this path nothing stops it. WM_FINISH begins the close handling, but the timer is still armed. If it fires before the dialog is gone, the user is asked about a download that no longer exists. The fix is to stop the watch on the worker side, immediately before PostFinish, and only on that failure branch. A completed torrent (result 0) stays as it is, and so does a download the window stopped, where quitRequested means the window is already ending things.

I could instead have the WM_FINISH handler kill the timer. But the finish message is posted asynchronously, so the timer could still fire between the post and the handler running. Killing the watch before posting closes that window. It also keeps the decision alongside the code that knows the run ended because of a failure. The worker only sees the ExpansionWindow interface, so the interface needs a new pure virtual, KillBtWatchTimer. DlgExpansionWindow implements it by forwarding to the dialog's existing KillBtWatchTimer. It is probably worth checking that the dialog's version is safe to call from the worker thread, or that it marshals the call correctly.

FakeExpansionWindow has to override the new method. It will count calls in watchKills. The table in EveryWayTheDownloadEndsReachesTheWindow gets a watchKills field that defaults to 0. "torrent fails" expects exactly one kill alongside its one finish. Every other case, including "torrent stopped by the window" and "torrent completes", expects zero. That pins down that the kill happens only on the failure path, which ends the run. The HTTP download cases also stay at zero, because they go through WatchedDownloadWindow and never touch the watch.